When the data folder cannot be used, the driver only reports error 200, "The data folder … cannot be written", and gives no reason. Users cannot tell whether a permission problem, a missing file or a failed lock is to blame. Also, on file systems that provide no file locks, such as some network shares, every settings change now fails, even though these changes worked before the lock was introduced. The message should carry the operating system's reason whenever one is known. Where the file system offers no locks, settings changes should work again, unlocked, with a note in the log.

Today `unusableFolder` builds the code-200 error from the localized text and the folder name alone. `lockSettings` throws it whenever `PFileLock::lock` fails within `settingsLockLimit`, whatever the cause. In `open`, when an existing "KKT.ini" cannot be kept, the prepared `unusable` error is thrown. `OperationFN` throws the bare error when the file exists but cannot be read. In each case the system's errno is lost. I give `unusableFolder` an optional `systemError`. When it is non-zero, the error appends ": " and `systemErrorText`, which uses the C locale so the reason does not change with the process's language. The default of 0 keeps existing callers as they are.

For the read cases I need the reason after the fact, so `readFailure` opens the path read-only through `openRegularFile` and closes it again. ENXIO from that helper means the file is not a regular file, not a system failure, so it maps to 0. For the same reason, `openRegularFile` itself should keep fstat's errno instead of overwriting it with ENXIO. On Windows there is no errno to report, so `readFailure` returns 0. In `open`, only an ini file that exists gets the probed reason; otherwise the old `unusable` stays. Probing a second time could race with a file that changes in between. It is still a better answer than none, and a success simply yields no suffix.

For the lock, I could keep failing and just add the reason. But a file system that gives no locks will never succeed, so that only explains a permanent failure. Instead, when `isUnsupported()` holds, I return the lock unheld, log the reason and go on as before the lock existed. A timeout or any other failure still throws, now with `lock->error()`. A test should check that an unreadable KKT.ini (mode 000, run as non-root) yields a code-200 message that ends with the system's text. The refusal cases for the temporary folder are tested alongside.